Relocating SPARC sections is slower than it needs to be. Most relocations just write a four-byte word through the howto's size, shift and mask. Even so, every one of them goes through the out-of-line field writer, which looks up the field table before it finds the plain word case. The relocation loop should handle that common case directly, with no call and no table lookup. Results must stay identical. Separately, the field table should still build as a constant expression in a position-independent build.

Today the per-relocation `patch` computes x and always calls `sparc_write_field`. That function handles rev32 specially, then fetches `field_of(field)`. For a field with no insert routine and `field_bytes == 4`, it reads the word with `data_get_u32`, applies `quib_relocate_field` and writes it back with `data_put_32`. That plain-word path is the hot one, but it sits behind a non-inline call and a switch. I want the caller to decide cheaply, from the field kind alone, whether the descriptor writes the field. Then the word write can be inlined in the header and shared by both places.

The field table lives in the other file's anonymous namespace, so the header can't ask it. I'll put a constexpr bitmask in the header listing the fields that have their own routine: disp16, disp10, hi22, hix22, lox10, the two signed variants, simm13_low10, and rev32 for its byte swap. A predicate tests that mask. The risk is that the mask drifts from the table. So next to the table I'll add a static_assert that loops over every field up to call_and_delay. It checks that the predicate matches "no insert routine and not rev32".

Making `field_of` usable in that constant expression means its function pointers must be constant expressions. I'm not certain addresses of the shared `sparc_insert_*` functions qualify in a position-independent build, so I'll route them through local wrappers to be safe. `sparc_write_field` keeps its fallback and calls the same inline helper, so both paths behave identically. Fields that aren't four bytes still go to `_quib_relocate_contents`. Tests should cover a descriptor-written 4-byte relocation, a non-4-byte one, and each routine field, with output identical to before. A field added to one list and not the other should fail to compile.